The datum window tests are harder to maintain than they should be. The input-from-file test hardcodes the start of every message box inline, next to the per-case expectations. It clears and checks the dialog log case by case, so the full text of each message, the missing-file path included, is never compared as a whole. Separately, one test exercises Erase, Help, About and Salir on the fixture window, and another checks the "Editor de texto" button on the single window instance. Both should be tightened. The full dialog sequence should be compared against a reviewable golden file, and every button should be covered in one flow on the real window.

Right now InputLoadsTheFormatsColumnsOrSaysWhyNot keeps a message string in each case struct. Before each click it clears dialogs.dialogs. Afterwards it checks that the log starts with the "open | none | Entrada por fichero |" line followed by that message, and that one or two dialogs were recorded. The messages are escaped Spanish sentences with odd spacing such as " \r\n ", and the missing-file one is built by concatenating the temp path. That makes the cases hard to read, and startsWith can hide anything logged after the prefix.

I'll drop the message field and stop clearing the dialog list between cases, so the service accumulates the whole run. After the loop I compare dialogs.Log() against a golden file, datum_input_messages.txt, via testing::Golden. The missing file sits under the temporary directory, whose path changes on every run, so I replace dir.path() with a fixed "<temporal>" marker before comparing. The box expectations per case stay as they are: Loaded fills columns 6 to 8, Emptied clears everything, and Kept leaves "1". The final check that the editor remembers the missing path also stays.

The golden file has to be written to contain, in order, each open dialog and each follow-up message. That covers the unrecognised identifier 7, the bad third line, and the unreadable file with the temp path replaced by the marker. Cancelled and successful cases contribute only their open line. Probably testing::Golden already handles other golden files in the project, as the comparison and network report tests use it, so no new infrastructure is needed. I should confirm how it resolves the file location.

For the buttons, EraseHelpAboutAndSalir runs on the fixture's window while the editor button test runs on DatumWindowInstance(). The Salir click really belongs with the instance, because closing the fixture window proves less than closing the one window the application shows. So I fold Erase, Help, About and Salir into the instance test and rename it ButtonsEraseShowTheHelpAboutAndEditorAndClose. A local lambda finds buttons by name, and window.CoordBox(k) fills and checks the boxes, since the fixture's Box helper isn't available there. I keep the ordering careful. Help and About are opened and dismissed first. Then InputFromFile records the path, and Command2 must show the editor empty and clear EditorOpenedFileName. Finally Command3 replaces the direct window.close() and must leave the window hidden. I also merge the two editor assertions into one.

The last assertion stays: the input file's bytes are unchanged after everything. That guards against the editor or Salir writing back to the file. I must make sure nothing in the merged flow fails before the editor is closed, or later tests could see a visible editor. The ASSERTs on Help and About visibility run before that point, which is a small risk I'm accepting.

Related test files get the same treatment. The left-out sentence cases move to a golden file, the ParseCoordinateInput success and refusal tests merge, and the network report label tests merge. That cleanup is consistent, but it doesn't constrain this file beyond its use of testing::Golden.